The messaging server needs to know whether the process on the other end of a pipe connection is elevated, but the platform layer cannot act as a pipe's client the way Windows code does with ImpersonateNamedPipeClient. Asking about the client's process id is not enough, because that id may belong to a different process by the time it is checked. The identity should come from the credentials the connection itself was made with. Afterwards, RevertToSelf should end the impersonation, and the usual errors should be reported for client ends and unconnected pipes.

Today GetNamedPipeClientProcessId does everything inline. It looks up the pipe object, rejects a null out-parameter, refuses a client end with ERROR_NOT_SUPPORTED and an unconnected end with the end's own not-connected error, and then reads SO_PEERCRED from the socket. The same ucred also carries the peer's uid, which is the identity I need. So I am moving the lookup, the checks and the getsockopt into a small helper in an anonymous namespace, and both callers will share it. To keep the old error order, a null clientProcessId still reports ERROR_INVALID_PARAMETER only when the handle really is a pipe. If it isn't, LookupPipe's own failure stands.

For impersonation I could take the pid and open that process's token. The messaging code points out the catch: the id may name another process later. The uid captured at connect time does not change, so I build the token from it with ProcessTokenOfUser, open a handle with TOKEN_QUERY and TOKEN_DUPLICATE, and hand it to ImpersonateLoggedOnUser. Closing the token handle can overwrite the last error. I save GetLastError before CloseHandle and pass it on through Fail when impersonation fails. The header also needs a declaration and a comment that RevertToSelf ends the impersonation. In the messaging server, CreateMessenger reads elevation once, right after the pid check, and passes it through Handshake to SetClientIdentity.

The test should pin down three things. A root client gives an elevated thread token with uid 0. After RevertToSelf, OpenThreadToken fails with ERROR_NO_TOKEN, and a client end gives ERROR_NOT_SUPPORTED. The real proof is a forked child that drops to uid 65534 before connecting over the raw socket; its connection must give a non-elevated token for 65534. That test needs root, so it has to skip otherwise.